The local provider-token cache always reads the real steady clock, so a test that wants to check that a cached token is reused, and then re-signed once the refresh age passes, would have to wait in real time. Callers should be able to supply the time source, with the steady clock still the default.

LocalTokenSource::Current takes std::chrono::steady_clock::now() directly, then under FLock looks up the entry for team id and key id. It re-signs when the token is empty or when now minus SignedAt reaches kAPNsTokenRefreshSeconds. That comparison is the part worth testing, but nothing can move "now" from outside. So I'll give the class a Clock, a std::function returning a steady_clock::time_point. It goes into an explicit constructor whose default lambda calls steady_clock::now(), so existing callers are unchanged. The clock is stored as a const member FClock, and Current calls FClock() where it called now() before. This needs the <functional> include.

I'm passing a callable rather than making the class a template on the clock, or adding a virtual hook. That keeps the type and its ProviderTokenSource base the same everywhere it is used. Current reads the clock before it takes the lock, so it stays that way and the clock never runs under FLock.

A test should pin down three cases. A second call just under the refresh age returns the cached token without calling the signer. A call at exactly the refresh age re-signs, because the comparison is >=. Different team and key pairs keep separate entries.